The test ActivatedAgainSoundsLikeAFreshInstance nests a loop over cases inside a loop over quality settings, but the inner loop sits at the same indentation as the outer `for` header. That hides the nesting: a reader can easily take them for two sibling loops, and the file does not match the formatting the rest of the test code follows. I want the test laid out so that its structure is visible at a glance and matches the project's formatter. It must keep exactly the same behaviour and assertions, so that later diffs against it only show real changes.

The test iterates over the two quality strings, "as-specified" and "anti-aliased", and for each one over the entries of `cases`. The outer `for` has no braces of its own, so its body is the inner range-for over `cases`, and that inner loop's braced block does all the work. It selects the quality, creates `plug`, starts it at `c.before`, sets Gain to 0.8 and Cab to 9/11, renders a warm-up, stops, and restarts at `c.after`. Then it builds a second instance `fresh` straight at `c.after` with the same parameters, swaps it in to render the same input, swaps back, and compares both output channels exactly. The logic is sound, but the inner loop and its block sit at the outer loop's indentation, so the text hides the nesting the compiler sees.

The fix is purely layout. I indent the inner `for`, its braces and every statement in its body one level deeper, and wrap the continuation of the `SCOPED_TRACE` argument to match. I could add braces to the outer loop instead, which would also make the nesting plain. But the formatter's output here is just the deeper indent, and I want to keep whatever the formatter produces, so I leave the tokens alone. The other formatting touched alongside this, the realigned `subjectNames` list and `pairs` table, follows the same reasoning: reflow only, same contents.

The edge cases are about keeping behaviour the same. No statement moves, no token changes, and the `ASSERT_TRUE` early returns still leave the whole test function as before. `SCOPED_TRACE` stays scoped to each inner iteration. `chooseQuality` is still called on every iteration of the inner loop, which is redundant but unchanged, and I don't alter it in a layout pass.

No new test is needed, because the compiled code is identical. What matters is that this test keeps passing alongside the real fix in `Processor::applyPendingCommands`. After a pending command is applied, that method now sets the host's remembered value for the slot to NaN, when `m_pHostValue` is set and the slot is below `m_uControlCount`. The next automation point then applies even if it repeats that value. This test probably covers that path, since it sets the same parameter values on a restarted instance and expects output equal to a fresh one. Running it for both qualities and every case is the check I rely on.